Importing many stills, say a thousand, is slow: the progress dialog repaints its details once for every file. The dialog should keep up with large imports, still record every reported line, and keep the latest line in view when the details are open.

The importer hands over one still per tick, and each report appends to the dialog's details, so a big import waits on as many repaints as there are files. On the import side, stills will be taken together and told in one report, a line each. On the dialog side, the details view should no longer render the whole log as one growing block of text. That is the cost that would still grow with every line. The current test reaches into the view's textArea child and compares its text. That ties the test to a widget I probably want to replace, perhaps with something that only draws lines once the details are shown.

So the test should check what the view promises instead. The accumulated details string stays as it is, and a lineCount of 2 after "first line\n" and "second line\n" confirms the trailing newline does not count as an extra line. The long-details test must now open the details first by setting detailsShown. If the details are only built while shown, the check that the last of the 200 lines stays in view means nothing unless they are open. The view will need to expose lineCount and detailsShown as properties the test can read and set.